Chat locks in the shared Redis store are unreliable when requests are slow or Redis is slow to answer. A lock has a fixed lifetime, so a long turn can lose it to another instance, and the old turn's save then overwrites the newer record. An acquire whose reply times out can still take the lock late and leave the chat stuck. A failed save goes unreported. Stop answers before the chat is actually free, and the chat count includes expired chats. Locks should last exactly as long as their work, saves should be honest, and Stop should mean stopped.

Right now `acquire` takes a caller-chosen `lockMs` and sets the lock once, with nothing that extends it. `release` deletes the lock only if the token still matches. It then writes the record with SET XX whatever the outcome of that check, and calls `done()` while ignoring the reply entirely. So a turn that outlives its lock time still saves over whatever a second instance wrote after it took the lock. I want a lease: `acquire` uses `leaseMs()`, and a new `renew` re-PEXPIREs the lock while the token is still ours. If renewal finds the lock gone, it logs a warning that the lock lapsed while the turn ran.

The release script has to tell "held" from "lapsed". If we still hold the lock, it deletes it and sets the record. If the chat key is gone, the chat was ended, so it returns 1 and keeps nothing. If we do not hold the lock, it keeps nothing and reports success only when the stored record already equals ours. That covers a retry whose earlier attempt actually landed. I drop XX because the script already returns early when no record exists. `done` then carries a bool. On transport failures (a null reply) the save is tried up to `saveAttempts` times in all, `retryMs` apart, because the trader waits on this answer. The lock itself needs no retry, since it lapses on its own. The `Released` type and `ChatService` probably need updating for the bool, and I still need to check how the caller reports a failed save.

The subtler problem is a timed-out acquire. Today a null reply simply becomes Unavailable, but Redis may still run that EVAL later and hand the lock to a request nobody is serving. Waiting for the lease to lapse is an option, but it blocks the chat for the whole lease. Instead I remember the token and send an abandon script. That script frees the lock if it carries this token and sets `tavrin:void:TOKEN`, which acquire checks first and answers with `{3}`. The marker lives for the time the entry has left, at most `abandonMemoryMs`. A timer re-sends pending abandons every second until Redis replies. `acquire` also pipelines them ahead of itself, so a stale lock is cleared before a fresh request looks at it. I only abandon when `canSend()` said the command actually went out; otherwise nothing can run late. Entries past their memory are dropped, on the reasoning that after that long any late lock has lapsed. I need to check how the caller maps state 3.

Stop currently replies as soon as the control script reports the chat is running, so a client that resends right away hits Busy. For Cancel with a running chat, I poll EXISTS on the lock every `stopPollMs` until it disappears or `stopWaitMs()` runs out. That wait is the smaller of one second and a quarter of the lease, which keeps it short next to the lease, so a dead instance's lock is still there when the wait ends and Busy is the honest answer. A Redis error during the poll gives Unavailable with running true.

`countChats` uses ZCARD, which counts index entries whose chat already expired until `open` tidies them. A ZCOUNT over the idle window fixes that. I also expose `setReplyTimeoutMs` so tests can make Redis time out quickly.

Tests should pin down several things. A killed instance's chat becomes free again within about one short lease. A turn longer than the lease keeps its lock through renewal. A lapsed lock's release does not overwrite a newer record. A timed-out acquire leaves no lock behind. Stop on a running chat returns only once the lock is gone, so an immediate resend is accepted. The count ignores expired chats.